The schedule of calculations can only grow one row at a time, by hand. Users want to import a CSV table of calculation inputs, have every row calculated, and add the results to the schedule. Some imported rows may not yield a thickness. The on-screen schedule, the printout and the check column must show such rows plainly as having no result, not as zero.

ScheduleModel can add only a single row today, and each add emits its own changed signal. A CSV import can bring many rows at once, so I want one append that takes the whole vector. It brackets all the rows in a single beginInsertRows/endInsertRows range, from the current rowCount to that plus size minus one, and then emits changed once. An empty vector returns early, because an insert range from at to at-1 is invalid. Inserting the rows one by one would also work, but it would fire a signal per row and redraw the view each time.

The display of results also has to change. Required and Accepted always format requiredMm and acceptedMm, so a row that was imported but not calculated would show a false zero. I'll guard both with row.Calculated() and show workflow::NoResultText otherwise. The Check column will go through CheckFiguresOf instead of reading checkFigures directly, so it can say something meaningful when figures are missing. The print code needs the same treatment.

Tests should pin down that append of many rows produces one insert range and one changed signal, that append of an empty vector does nothing, and that an uncalculated row shows the no-result text in both columns.